When every core is busy, for example because another process competes for them, a parallel call split into only a few pieces can take longer than running it on one thread. A helper that takes one of those pieces and is then held up keeps the caller waiting for about as long. A helper that starts on the caller's core also slows the caller, because it moves only after it has joined. Small, coarse jobs should never be slower than running inline, and calls in quick succession should still benefit from helpers that are awake.

Today run_parallel queues any job that has more than one piece and wakes sleeping helpers. The chunk size is capped at an eighth of a thread's share, so a late or slow helper normally leaves its work to the others. That safeguard fails when the job has only a handful of pieces. A single piece is then a large share of the job, and a helper that grabs one while its core is shared with another process holds the caller up almost as long as the helper itself is held up. The caller ends up slower than if it had done everything alone.

The second cost is where leave_core runs. The worker bumps helpers_joined, active and running, drops the lock, and only then checks whether it is on the caller's core. If it is, it narrows its affinity and immediately restores it. The job already counts that helper, so the caller may spin waiting for a thread that is still moving and whose target core may first have to wake up. I want the move to happen before joining. After moving, the lock was dropped, so the worker has to loop and re-check the queue rather than trust the job pointer it saw. If the move does not happen because no other core is allowed, it still re-checks that the job is at the front before joining. Sleeping helpers should also avoid the core of the last caller. Then a scheduler that wakes a thread on its waker's core is less likely to put the helper there at all. I will record last_caller_core when a job is queued and read it under the lock before sleeping. The sched_setaffinity calls happen with the lock released.

That calls for a scoped object instead of a one-shot function. It saves the current affinity, clears one core, and restores the saved set on release or destruction. It does nothing when the core is negative or not below CPU_SETSIZE, when the core is not in the allowed set, when no other core remains, and on non-Linux builds. The worker releases it right after waking, again outside the lock, so the helper is free to be placed anywhere while it runs chunks.

For coarse jobs I considered simply refusing to parallelise below some piece count. That would also throw away the fast case: back-to-back calls where helpers are still spinning and would join within microseconds. Instead spin_until gains an optional tick callback that is called with the current time every few polls. Idle spinners use it to store last_poll, and helper_awake checks whether that stamp is within kFresh. A spinner on an oversubscribed core gets to look only now and then, so a stale stamp is exactly the signal that a helper would be late. If pieces is below kCoarsePiecesPerWorker times workers and no helper is awake, the caller wakes workers - 1 helpers for the calls that follow and runs the job inline. The stamp is compared as a signed difference, and a negative one counts as not fresh.

The overview comment in the other file needs a sentence on this coarse-job rule. The comment on spin_until must mention the tick, and the helper-moving comment should describe sleeping away from the caller's core.

Tests should check that a coarse job with no spinning helper still produces correct, complete results and runs its body on the caller. They should also check that fine-grained jobs keep using helpers. On Linux, a test should check that a worker's affinity after a job matches its affinity before it slept, so that no narrowing leaks. Cancellation and nested calls should still behave as before through the inline path.